When the program ends, a settings file that cannot be written is not handled well. Ending by Exit with a read-only settings file should still write the play log's END line and release the sound devices. The error should stay on screen until the user answers it. When a shutdown signal ends the program, nobody may be there to answer a box, so the failure should go to stderr and to the play log instead.

Today the destructor runs FormDestroy, which does the teardown work (saving settings, the play log's END line, releasing devices) and frees the parts via freeDevices. SaveSettings reports its own failure by calling messages_.error directly. So the teardown cannot know whether the save failed. It also cannot choose how to report the failure depending on how the run ends: a box that waits for an answer is fine after Exit, but it is wrong after a shutdown signal. I'll make SaveSettings return the platform::WriteResult and let the caller decide. FormDestroy takes an End value (Exit or Signal), and a public shutdown(End) runs it once. The destructor runs it with Exit only if shutdown() has not already run. Freeing the parts becomes a separate freeParts, which joins their workers, and releaseDevices covers only the devices. This way the main window can tear down on a signal before the object goes away.

Edge cases: the END line must be written even when the save fails. Nothing may play after shutdown. The message must stay up even if the workers' wait bound runs out first. A test should make the ini read-only, press Exit, and check three things: the log has END while the Error box shows, the program stays alive until the box is answered, and the file is unchanged with no temporary file left beside it. The main file's wiring of the signal path still needs a look.